After a seek, the compact-stream video decoder can show garbage or a smeared picture. A predicted picture from the new position is applied on top of the picture left from the old position. After a seek, nothing should be shown until a proper intra picture from the new position decodes.

Today Reset only clears shown_. The decoder keeps its own picture_ buffer, and DecodeCompactFrame writes into it. So after a seek, the first record handed to Decode is decoded against whatever picture_ held from the old place. If that record is a predicted picture, the result mixes old and new content, and it is reported as a valid picture. I could clear picture_ on Reset, but that only swaps a stale base for a blank one. The predicted picture would still come out wrong and still be shown.

Instead I add an awaitingIntra_ flag. Reset sets it, and a successful decode clears it. Decode returns the empty result while the flag is set and the record's first header bit marks it as predicted. The flag starts false, so a fresh decoder behaves as before. A test should seek, feed predicted records and expect no picture, then feed an intra record and expect one.